Recognised pages come back as plain text only. The engine knows where each line sits on the page, but that information is dropped once a picture or PDF page has been processed, so nothing later on can show line positions or work with them. Each recorded page should keep the engine's line boxes when the engine supplies them. A page that failed should carry no layout.

Right now both ProcessPicture and ProcessPage end by calling Record, and Record pushes a RecogPage into pages_ that holds only the image path, indices, page counts and a problem string. The text goes into texts and the code into codes. Whatever layout the engine built during RecognizeImage is never picked up. I'll give RecogPage a TextLayout member and give Record a layout parameter that defaults to empty, so other callers, such as the card job and the paths that fail before recognition, stay unchanged. Record keeps the layout only when code is 0. This matches how it already stores an empty wstring for failed text, so a failed page never carries boxes left over from an earlier attempt.

I take the layout with engine_->TakeLayout() right after recognition and before ReportConversion. Taking it, rather than reading it in place, clears the engine's copy, so a later page cannot inherit it. In ProcessPicture the engine pointer is checked first, because that path can be reached without an engine. ProcessPage already calls engine_ directly, so it needs no check there. Tests should check three things: a successful picture keeps its boxes, a failed code leaves the layout empty even if the engine returned some, and consecutive PDF pages each get their own layout.